Every resize of the editor assigns the text font again, and each time the cached per-style font measurements are thrown away. This happens even when the font has not actually changed, so they are rebuilt for nothing. The measurements should survive as long as the effective font stays the same.

Today TLXTextFonts::Assign writes straight into FBase. It sets the pixel size (at least 1), clears bold, italic, underline and strikeout, and turns kerning off. Then it unconditionally resets every entry in FEntries. According to the new comment, a resize calls Assign with the same font, and that throws away measurement tables that are still valid. I'll build the normalized font in a local first and compare it with FBase. I compare the normalized font, not the incoming one, so that a caller passing bold or kerned variants of the same face still gets a hit.

A plain equality check isn't enough for the very first call. A default-constructed FBase could equal the normalized font, and the entries would then never be prepared. So I add an FAssigned flag, false by default, in the header. The early return applies only when the object has been assigned and the font is unchanged. A test should check two things: assigning an identical font twice keeps the entries, and changing the pixel height or family resets them.